Today the NAL sink and the RTSP playout are process-wide settings, so tests and benchmarks must install and then restore them around each run. That is fragile and leaks between tests. Each queue and each session should instead carry its own sink and playout choice, and the test helpers should let tests build runs that record units without touching global state.

The test helper header declares a UnitRecorder. Its constructor clears the recorded units and installs a file-local Record function through SetNalSink, and its destructor puts a null sink back. The fixtures also wrap SetRtspPlayout with a saved previous value. The nal_delivery interface is changing: SetNalSink and DeliverNal go away, and sessions and queues take the sink through their options or constructor. Once that happens, recording only works if the helpers hand out the recording function itself. So I make RecordUnit public, still filtering on TestChannel(). I add RecordingOptions(playout), which builds RtspSessionOptions with the given playout and RecordUnit as nalSink. UnitRecorder loses its destructor and now just clears and reads the shared buffer. PlayoutRun's queue gets RecordUnit, and its comment should say so.

This header has to include rtsp_session.h for the options type. The fixtures for the dvrsim session and the live audio run then construct their session with these options, and the assembler constructs its queue with RecordUnit. A recorder that is alive while units arrive should see exactly the units sent to TestChannel(). Units delivered for other channels should be dropped, because RecordUnit returns 0 for them.